The naming test's expectations for form and reference descriptions are built by gluing string literals to the hex address with `+`. That makes the bracketed log format, `[address | id | name]`, hard to read and easy to get subtly wrong when it changes. The expected strings should read as whole templates, with the address dropped in at one spot, so a reviewer can see the format at a glance. The values checked and the test's behaviour must stay exactly as they are. This is part of a wider tidy-up of readability in the test code.

Today the `Naming.DescriptionsForLogLines` test checks `DescribeForm` and `DescribeReference` against strings assembled as `"[" + Hex(ptr) + " | ... ]"`. The expected output is split across literals, so the spacing of the separators is hard to check. The empty-ID case for `zeroID` is the worst of them: its two spaces between pipes are easy to miss. The null cases compare against `kNull` and need nothing.

I want each expectation written as one template with a single placeholder for the address. The `fmt::format` call reads naturally for this. A `std::ostringstream` would be no clearer than the concatenation, even though `<sstream>` is already included. So I add `<fmt/format.h>` next to the gtest include. I assume the test target can already reach fmt; that still needs a check in the build setup.

The one real trap is the literal `{unnamed}` placeholder text. Inside a format string its braces must be doubled as `{{unnamed}}`, or fmt takes it as a named argument. That would fail to compile or throw, rather than produce the text. It applies to the unnamed form, the `zeroID` form with names on, and the baseless reference. Every other expected string, including `" |  | "` and `" | ]"`, has to keep its spacing character for character. The `LogCapture` lines and the `HeldLocks` check stay as they are.

Nothing in the code under test changes, so the test still pins down the same exact strings for named, unnamed, zero-ID and baseless inputs. It also still checks that two error lines are logged for the missing base. Separately, a lambda elsewhere that shadows the outer `d` gets its parameter renamed to `candidate`. That is the same kind of readability fix.